After a web search, the result line always says it searched "百度新闻搜索", even when the configured news search service is a different host. The summary should name the service actually asked, by its host, so that users and scripts can tell which service answered.

Today the CLI search with --web queries whatever news search host is configured, which in this test is the local fake server. The first line of output still ends with the fixed text "在百度新闻搜索中". The label is tied to the default service, not to the configured address. That misleads anyone who points the setting elsewhere. The GUI result label and the search bar's scope box show the same fixed name, so the wording should probably come from one shared place. That way the CLI, the bar's label, and the list's channel column all agree.

The wanted name is "新闻搜索 (host)" built from the configured address, with ":port" after the host when the address has a port. The scope box still shows "百度新闻搜索" while the address is the default Baidu one. So the naming needs a special case for that default, and everything else uses the generic form with the host. The CLI test should pin the first output line to "有 2 项符合关键字 \"妙笔 A\" 的结果, 在新闻搜索 (127.0.0.1:<port>)中", using the test server's port. The existing check on the GBK-encoded query string stays as it is.